Two engine library tests each run one of their disabled companion tests in a child copy of the test program, and each builds that command line by hand. The copies have drifted: one allows 600000 for the child and the other only 300000. I want one shared way to launch a disabled test as a child and collect its exit code and output, with the same time allowance for both, so future child-process tests don't repeat or diverge from it.

Right now AnAllocationThatFailsFailsTheCallOnly and ALoadWithoutMemoryFailsAndTheHostGoesOn each call RunProcess with a quoted path to engine_tests.exe under ProgramFolder(), the --gtest_also_run_disabled_tests flag, a --gtest_filter naming the child test, an output string, and ProgramFolder() as the working folder. The only real differences are the filter and the timeout: 600000 in the first, 300000 in the second. Both then check for a zero exit code and for "[  PASSED  ] 1 test" in the output. That is a small copy-pasted block that will keep spreading as more allocation-failure sweeps get their own child runs.

I'll add a small file-local helper that takes the full test name and the output pointer and returns the exit code, placed just before the first parent test so both can use it. It keeps the quoting of the executable path and the working folder exactly as now. I'm choosing 600000 for everyone instead of adding a timeout parameter. The load-failure sweep is probably no cheaper than the allocation sweep, so the shorter limit only adds risk of a spurious timeout, and a parameter would just let the two drift apart again. The assertions in both parents stay the same, so they still pin down a clean exit and exactly one passed test. The only behaviour change is that the load test's child now gets the longer limit.